The in-memory test connection matches table names by exact string and knows nothing about SQL dialect. The real connection looks names up the way the catalogue stores them: trimmed and upper-cased in dialect 1, exactly as given in other dialects. The fake should follow the same rules, with a way to set the dialect, so tests catch lookup mistakes the real database would make.

Today ListFieldNames and OpenTable on the memory connection each loop over Tables() and compare t.name == tableName directly. The catalogue query code is moving from building a string literal with FormatTableNameLiteral, which upper-cased unquoted names in dialect 3, to kFieldNamesQuery with a parameter and CatalogueTableName. Under the new rule a dialect-3 name is looked up as given, and in dialect 1 it is trimmed and upper-cased. If the fake keeps its plain comparison, a dialect-1 test passing "orders" finds nothing, while the real database would find ORDERS. So I give the connection a dialect_ member that defaults to 3, a SetDialect setter, and a private FindTable. FindTable maps the name through CatalogueTableName and then compares it with the stored names. Using the production function, not a copy of its rules, keeps the two from drifting apart.

Both lookups then go through FindTable. OpenTable keeps its order of checks: first the empty-name error, then the -204 "Table unknown" error with the name as given, then the -551 read-permission error. The header has to declare the setter, the helper and the member. Tests should pin three things. In dialect 3, lower-case, accented and leading-blank names must not match an upper-case namesake. In dialect 1, a lower-case or padded name must resolve to the stored upper-case table. The default with no SetDialect call must behave as dialect 3.